When a control's paint-hook table is full, or the name or hook is null, `AddPaintHook` silently ignores the hook. The caller cannot tell whether the control took ownership, so it may leak the hook or release it twice. When the table is full, a hook with an already-held name still replaces the existing one. Callers need a clear success or failure result, with one simple rule: a full table refuses every add.

Today `AddPaintHook` returns void. It bails out without a word on a null name or hook. It looks up an existing entry by case-insensitive name and, if one is found, releases the old hook and reuses the slot. Only when the name is new does it check `kMaxPaintHooks` and quietly return. A refused hook therefore stays with the caller, but nothing tells the caller so. A same-name add on a full table still releases a held hook.

I will make the function return bool and move the capacity check up beside the null checks. At the limit, every add is refused, whatever the name, and nothing held is released. That gives the caller one rule: on false, the hook is still yours. The declaration's comment should say this, and every call site needs a look to handle the result. The test should fill the table and then try a new name and a held name in other letters ("LATE"). Each attempt should return false. Running both phases before and after should produce the same journal, so nothing was released or replaced. The test frees the refused hook itself only when the add was refused.